Reprocessing a kit from its result window can go wrong. If the measurement's page is opened or left, or the session changes, while the run is still going, the run writes its results into emptied track lists. A run that is refused at the start is also not reported properly. Reprocessing should either finish with its results in place or fail with a clear reason, once.

Right now the controller's per-run entry keeps the measurement, the pending pool-task count and the ended and failed flags. It does nothing to keep the measurement's track data loaded. So a load or unload triggered by page navigation or a session change can swap the track lists under a running processor. The refusal path in processMeasurement only logs a warning. It would also be good to know whether a run over the same measurement still has pool tasks pending. I'll keep a devicesInUse list in the run entry, and a holdTrackData helper calls beginTrackDataUse once per device, skipping device 0 and live runs. retireIfDone then releases those devices with endTrackDataUse and discards unsettled results. I prefer this over blocking navigation, because the run owns the hold and releases it when it is retired.

refuseRun reports a refusal once: it logs, marks the queue as failed, sends a progress notification and emits processingFailed. runGoingOver checks for pending tasks on the same measurement. The tests should cover reprocessing with the measurement's page behind and with the list page behind. A run without recorded data should fail with its reason, and the kit should return to uploaded.